Two behaviours around authorization are wrong or unverified. First, if someone asks to retry a connection while the cleanup after its earlier authorization is still running (removing an over-broad grant), the retry should wait and start once the cleanup ends. It must not be dropped or reported as cancelled. Second, if a connection removal fails while a "connect all" batch is running, the failure should appear as a single line in the batch's sheet, and the batch should carry on to its normal result. Separately, the existing check that a changed grant records nothing depends on a one-second delay, which makes it racy.

The test checkRecordsNothingWhenTheGrantChangedMeanwhile holds Claude's `-p` answer back with `slow.delay = 1s`, then saves a replacement ConnectionMeta and expects the check to record nothing. That only works if the save lands inside that second. On a loaded machine it may not, and then the test checks a different ordering than the one it names. I want the fake to hold the reply until the test explicitly releases it. The test sets a flag on the reply so it waits for a grant, makes its change, then calls something like `m_claude->completeGrant()`. That makes the ordering deterministic instead of timed. If the fake can't already hold a reply this way, it needs to be extended to support it.

With that control, I can cover the retry case. Authorizing kAcme first returns two sites, Acme and Beta, then only Acme. That leaves an over-broad grant, so the flow re-registers and then runs `mcp remove`. I hold that removal open. Once exactly one remove call has been made, the sheet is finished with a warning, but the cleanup is still in progress. A `retryActivity(kAcme)` at that moment should be parked: `pendingRetry()` should report kAcme and the sheet id should not change yet. After I release the removal and the authorize task completes, a new sheet should appear and reach success. Its log should contain "✓ Authenticated webflow-acme" and no "cancelled before it started". There should be two `mcp login` calls in total, and no pending retry left. Without the hold I would have no reliable window in which to issue the retry.

The main edge case is the distinction the test relies on. The sheet is already finished and its login long over, so the activity logic must not read "finished sheet" as "free to start". The cleanup still owns the connection. The retry also must not start and then immediately be cancelled by the running cleanup, which is exactly what the "cancelled before it started" check guards against.

For the batch, I start two connections, alpha and beta, that need authentication, and hold each `mcp login` consent. `connectAll()` opens one sheet. While alpha's login is held, I remove "webflow-old", and the fake makes that removal fail with "Error: server is busy". The removal should return false, and the batch sheet should keep its id and stay running. Its log should gain "✕ Could not remove webflow-old: Error: server is busy". Releasing the two grants in turn should let beta's login happen. When `isBatchRunning()` turns false, the same sheet should read "2 authorized" with success.

Beyond the tests, the removal code probably needs a way to learn that a batch is running, so a failure can go to the batch's sheet instead of opening its own. The model wires the removal to ask the authorizer `isBatchRunning()`. The activity centre also has to queue a retry behind an unfinished cleanup. I still need to check how it tells when that cleanup ends.

What the tests must pin down is ordering, not timing. They should cover a retry parked during cleanup that then runs to success without a cancel line, a removal failure that stays a single line in a running batch's sheet with the batch unharmed, and the grant-changed test no longer depending on a one-second delay. The generous QTRY timeouts of 20000 and 30000 stay only as a safety net.